In Trigger Loop mode, when one trial's stop trigger is followed almost immediately by the next trial's start, the next recording begins late. Before it starts, the file list is updated, notifications and the capture sound play, and the start waits its turn in the event queue, so every frame from that window is silently lost. Back-to-back trials should start recording as soon as their start has arrived. When a start still ends up later than one frame of the fastest device, Messages should say by how many milliseconds, so the lost time is known rather than hidden.

Right now, when a looping capture stops, StopCapture saves the files and plays the capture sound. It adds the file list rows, updates the tool and title, and only then calls QueueLoopStart. The next OnStartCapture then runs from the event queue. A start crossing that arrived during the stop is kept, and WaitForCaptureTrigger fires at once when isRearm and FiredAlready. Even so, the devices are armed only after all that work, and each device's first frame is its next one after arming. Slow view rebuilds, like spectra, make the gap worse. Nothing reports the delay.

My plan is to move the body of OnStartCapture into RunCaptureStart(bool mayWait), with OnStartCapture calling RunCaptureStart(true). StopCapture sets m_loopRearmPending and calls RunCaptureStart(false) right after saving. It does this before the file list rows, notifications, sound and tool update, and those run afterwards. With mayWait false, the start may only go ahead when nothing would block. The trigger must have fired already, with no dialog. Every device must hold a writer file name, because otherwise ConfirmDevicesWithoutOutput would ask. There must be no count-down, which runs when m_capturePreTime > 0 and !m_triggerUse. In every other case I mark rearmEnd.isQueuedAgain, return false and keep the loop's start pending. StopCapture then queues it as before. I prefer this to making the queued path faster, because any round through the event queue still costs frames.

The trigger waits need a third outcome, so a bool is no longer enough. TriggerStart is Fired, NotYet or Cancelled. NotYet means no start had come and the wait was not to be shown. With it, the serial and OSC branches fold into one: the OSC stop reader is set only when the trigger is not serial. m_nextWaitNotice must not be swapped away anymore. If the immediate attempt gives NotYet, the notice has to survive for the queued wait that will show the dialog. So I copy it, and clear it only once the wait has really been taken or cancelled.

To report the delay, I need to know when the start crossing came. The crossings now keep an atUs timestamp and expose GetLastTakenTime. When a wait fires with the built-in readers, I store that time in m_startCrossingUs. Injected readers leave it at 0, which means unknown. RunCaptureStart resets it at entry. StartCaptureDevices takes it with std::exchange, so a stale value never leaks into a later trial. After at least one device started, SayLateStart compares GetProgramTime minus the crossing time with the shortest frame period among the devices that were not refused, skipping rates that are not positive. It posts "Trial N started X ms after its trigger" only when the delay is more than one frame. With no valid rate the period stays 0, so any positive delay is reported.

There are some edge cases to handle. RunCaptureStart still returns early when already capturing or waiting, or when the set was closed. StopCapture must then queue only if m_loopRearmPending is still set; probably rearmEnd clears it on the other exits, and I need to check that. If the files for the next trial cannot be created, the error message path stays and no start is tried. Because a new capture may be running by the end of StopCapture, the tool update must use m_capturing instead of false. RunCaptureStart returns m_capturing after StartCaptureDevices, so a start that devices refused counts as not started.

For tests, the back-to-back loop test should add a case whose views take 30 ms to rebuild. For each trial and device, the recorded length plus the stated delay should match the time between the sender's crossings. The delay line should appear at most once per trial. A crossings test should check that each popped crossing keeps the time it was fed, not the time it was taken, and that GetLastTakenTime follows the latest pop.